The settings module exports helpers that add nothing. SettingsFilePath has no remaining purpose, and IsProxyUsable only forwards to the proxy's own completeness check. The logging helper for unreadable receiver answers lives in the startup code instead of the receiver client. Trim and relocate these so each module's interface says only what it owns.

The settings source defines SettingsFilePath, which calls InitPaths when Paths().dataDir is empty and returns dataDir plus kSettingsFile. It also defines IsProxyUsable, which returns proxy.IsComplete() and nothing more. The header declares both. LoadSettingsFrom and MySetupDialog::OnApply call IsProxyUsable to set proxyUsable. I drop the wrapper and call loaded.proxy.IsComplete() and candidate.proxy.IsComplete() directly, so one rule stays in one place. The results do not change, and the existing step that turns proxy.Mode off when the proxy is not usable stays as it is. I remove SettingsFilePath together with its declaration. I still need to grep the project to confirm nothing calls it, tests included.

LogUnreadableAnswer moves from the startup sequence into the pure receiver-client source. That file needs to include wx/log.h, and the declaration probably belongs in receiver_client.h. The message text stays the same. Tests should pin that proxyUsable still follows IsComplete in both the load path and the apply path, and that Mode becomes false after loading an incomplete proxy.